Converting legacy values from older configuration and preset files depends on hidden state kept in a shared codec object. That state includes the file's version and whether the hex-digit warning has already been shown. The settings store cannot be built or tested without that object. A warning about bad hex digits should still appear once per file read. The conversion itself should depend only on the line being read and its file's version.

Right now the preset reader and the common-section reader store the file's version by calling session.codec.setConfigVersion. readPresetFile also resets the warning latch through setHexErrorShown(false). SettingsStore takes a Codec& and calls m_codec.LegacyHexValue, LegacyHexSByte, LegacyHexSWord and LegacyNegValue, which read that version and probably show the message themselves. I'm moving the version and the latch onto Session as configVersion and hexErrorShown. Each line carries its version to the parser along with its key, value and origin. parse then returns its status together with any warnings, instead of showing UI from inside the store. A shared helper, takeParsedLine, shows the first warning only when hexErrorShown is still false and passes the status through. Both readers use it, so the once-per-file behaviour is kept.

Some edge cases: a "version" key in a preset changes the version for the lines after it, so each line's version has to be read after that update. A failed apply must skip runFollowUp. The free conversion functions now take the version explicitly and return their warnings. Other callers of the codec, and whatever constructs SettingsStore, still need a look. Tests should cover an old-version preset with bad hex: one message, correct values, and no message on a current-version file.